The check that decides whether a requested language tag is acceptable for a theme repeats, by hand, the rules for what a well-formed tag looks like: non-empty, only ASCII letters, digits, '-' and '_', and parseable as a language identifier. Theme loading needs the same notion of a valid tag. Keeping two copies invites them to drift, so a tag could pass one and fail the other. I want a single definition of a valid tag that both places use. I also want the repeated code that joins Fluent error texts into one message cleaned up, with messages unchanged.

Right now `tag_ammesso` rejects the theme's default language, and then checks the tag itself inline. It returns false for an empty tag, walks every character with `lettera_ascii` and `cifra_ascii` allowing only '-' and '_' besides those, and finally requires `fluent::analizza_id_lingua` to succeed. After that it scans `m.lingue` with a hand-written boolean loop to see whether the tag is offered, and requires `file_presente` for the matching file. The shape rule is a property of tags in general, not of this function. The template loading code also has to judge tags, so the rule belongs there, and this file should ask rather than restate it.

I'll include "lumora/template/caricamento.hpp" and call `lingua_valida(tag)` in place of the empty check, the character loop and the identifier parse. The default-language exclusion stays here, because it is about a specific theme and not about whether a tag is well formed. I still need to confirm that `lingua_valida` covers exactly what the inline code did. It must reject the empty string, restrict characters to the same ASCII set, and require `analizza_id_lingua` to accept the tag. If it is looser or stricter, the set of admitted tags changes. Once the loop is gone, `lettera_ascii` and `cifra_ascii` may have no callers left in this file, so I'll check for other uses before deciding whether they stay.

The offered-language scan becomes `std::find` over `m.lingue`, which needs `<algorithm>`. That is the same membership test, equality against each entry, with no change in meaning. The order of the checks stays cheap first: the default-language and validity tests run before the filesystem probe, so an invalid tag never reaches `file_presente`.

The error joining is copied in two places, `leggi_e_analizza` for parse errors and `carica_lingua` for errors from `aggiungi_risorsa`. Those are probably different error types, which is why I'll make the helper a small template over the vector's element type, relying only on `testo()`. The output must stay identical: texts separated by "; " with no leading separator. The parse path still prefixes the relative path and ": ", and the bundle path still passes the bare list.

Tests should pin down several cases for `tag_ammesso`: the empty string, a tag with a disallowed character such as a space or '.', a tag of allowed characters that `analizza_id_lingua` rejects, and the default language all come back false. An offered tag without its file is refused, and an offered, well-formed tag with its file is admitted. For the error paths, a resource with two syntax errors should produce both texts joined by "; " under the file's path, matching the current format.